The configuration file is parsed several times per run: once for the set-up, which keeps its copy in a function-local static, and again each time the benchmark or service-test settings or the "send path" check read it. The root check sits inside the generator's constructor, so no generator can be built without root. The file should be parsed once and shared by everything that reads it. Only running the program itself should require root.

Today the `CTrafficGenerator` constructor calls `fail` when `getuid()` is not 0. That ties a program-level policy to the object, and any test that builds a generator has to run as root or expect the process to exit. `loadDataFromFile` parses the path into a function-local static `CConfig` and passes it to the private `loadDataFromConfig`. Meanwhile the startup code builds fresh `CConfig` objects from `options.configPath` for `configNames`, `benchmarkSettings` and `serviceTestSettings`. I could add more statics or a cache keyed by path, but that hides the lifetime again.

I would rather have the caller own the parse. Startup keeps a `std::optional<CConfig>`, fills it only when a path is given, makes `loadDataFromConfig` public, and passes the same object to the settings functions. `configNames` must still return false when there is no file, which the optional covers. The root check moves to `runTrafficGenerator`, after the version output and before the generator is built. The same "Musite program spustit jako administrator!" message still comes out before any dialogue. `fail` now comes from `fail.h`, so the includes change. Tests for the constructor default state and the constructor refusal, and the test tied to the static parse, no longer fit and should go. The test where starting the program without root prints only the refusal still covers the check.